The SSH session wrapper leaks libssh2 into its interface. LastError returns raw libssh2 codes, and the failure reasons passed to log() and returned by Execute are libssh2's own wording. Callers and users then have to make sense of a library's internals. I want the session to report its own error codes and to give plain, user-facing reasons for failures, without ever including a secret. It should behave the same against the event server's sshd as installed and against a hardened one.

Right now the session keeps m_lastError as whatever libssh2 returned. A private usable(int*) check is shared with SshLink, which is a friend for that reason, and log() receives libssh2's message text. That ties every caller to the library's code table and its phrasing. It also spreads error handling over two classes. I will replace usable with one private recording point, note(int code, const char* step). It takes the raw result and the step that failed, such as handshake, auth list, password, keyboard or exec. It sets LastError to a code of this layer and hands log() a reason the user can read. Because that reason is built from the step and not copied from the library, it should not carry a password or prompt text. SshLink then probably no longer needs friendship. SSH2Tunnel stays a friend. The header comments change too: the hash-type numbers stay the same (2 SHA-1, 3 SHA-256, 1 MD5) but are no longer called libssh2's. UserAuthList is described as the methods offered to this account. Execute's error is user text.

A hardened sshd may refuse earlier or offer fewer methods, so every step needs a clear code, not only the common ones. The tests should run against both servers. They should check that a wrong password fails with a non-empty reason. They should also check that a mismatched fingerprint stops after the handshake and that the server's log shows no login attempt from that client port.